Only the user-locations clean checks whether an entry may be touched, and that check covers just the top-level path. The selected-area clean and the log-file clean delete whatever their entries expand to, and the deep walk enters every subfolder it lists. In the user-locations clean, a refused entry is passed over with no sign to the user, and one error silently ends the whole routine. Every clean routine should obey the same rule about what may be touched, including subfolders found while walking. Refused or failing user entries should appear in the exceptions list, and cleaning should go on with the next entry.

Today the three routines treat locations differently. clean_selected_area expands each entry and, if is_real_folder says it is a real folder, makes it walk_root and calls deep_folders. clean_logfiles kills any non-empty expanded path that is_plain_file accepts. Only clean_userfiles asks may_be_cleaned(location.path, program_folder), and it adds may_walk_user_folder, which walks a folder entry unless it names a link or a file, even one that does not exist. Inside deep_folders nothing limits the walk. A listed subfolder joins the work list as long as walk_pass_keeps accepts its attributes, so a permitted root can still lead the clean into a folder that should stay alone.

I want one object that answers every question of this kind. Each routine builds a CleanRule from app.sys.program_folder and keeps it in CleanWork, so the walk callbacks can reach it. It asks folder_location for folder entries and file_location for file entries. Both return an optional location, and an empty result means refused. That replaces the separate may_be_cleaned and may_walk_user_folder checks. Because each routine rebuilds the rule at its start, no routine runs on a stale one. I could have kept a free function and passed program_folder around, as clean_userfiles does now. But the walk needs the rule in a callback, and a rule kept on the clean object is simpler than threading a parameter through.

For the walk, FolderWalkOptions gets a may_enter hook. The walker consults it for each subfolder, with its trailing backslash, before adding it to the list. A refused subfolder is skipped, so nothing below it is listed or removed. deep_folders sets the hook to clean.rule.may_empty_folder. Doing this in the walker, rather than filtering clean.folders afterwards, keeps refused subtrees out of the listings and out of on_folder_added as well.

In clean_userfiles I move each entry into its own helper. A folder entry is given a final backslash first, so "C:\x" and "C:\x\" name the same folder in the report and in the rule's eyes. A refused entry goes to add_exception, so the user sees it was refused. The ignoring_errors wrapper goes away, and each entry runs in its own try. A std::exception adds that entry to the exceptions list and the loop moves on. One case needs care. A missing folder used to be walked on purpose, so the work list showed the folder alone. Now that depends on what folder_location returns for a path that does not exist, and clean_user_folder has to cope with it. I need to check that. Also, an error thrown while reading PMuser.lst itself is no longer swallowed, so I should confirm what the caller does with it.

The test fixture probably needs a real-looking profile. The rule may judge paths against the user profile, so I give the fixture a profile under "Users\me". I also add set_environment, which sets HOMEDRIVE and USERPROFILE as well as writing the dump, so the rule and the expansion see the same values.

Tests should pin down several things. A deep walk of an allowed area must leave a refused subfolder and its contents untouched. A log-file entry that points inside the program folder must not be deleted. A refused user entry must appear in the exceptions list. A user folder entry written without its backslash must be reported with one. Finally, a failure on one user entry must not stop later entries from being cleaned.